While the local index crawls a large shared folder, the window gives no sign of how far the crawl has got. Users can't tell whether indexing is still running or nearly finished. The data source label should show that indexing is in progress and the percentage done.

ServiceState tracks the crawl only by its last FolderCrawl::Step. That step says whether there is more to do, but not how much. The crawler itself already knows its progress, so I want each crawl answer to bring that progress back into ServiceState next to the step. To do that, crawlAnswered takes a FolderCrawl::Progress and stores it in a new crawlProgress field. It stores it only when the answer's generation is current, the same rule the step already follows, so a late answer from an earlier folder can't leave stale numbers behind. folderChosen has to clear crawlProgress, just as it resets crawlStep.

I give the new parameter a default of an empty Progress so existing callers that only pass a step keep compiling. The worker's crawl answer needs to carry the progress too, and the service needs a signal when it changes so the label can redraw. The label shows "checking" before the indexing percentage. The state tests should pin down that progress is stored on a current answer, reset on a new folder, and that an answer from an earlier folder keeps the step. A crawl test should pin down the percentage sequence across steps.